The plain bitmap class that reads BMP streams can be set to any class, including TSPIBitmap or TSPIGraphic themselves. Those send every stream back to the plug-ins and never finish. Such classes, and none, should fall back to the default. The published OnLoadFromStreamWithName event should also be available from code.

At present SetPlainBitmapClass stores whatever non-null class it is given and falls back to kBmpStreamBitmapClass only for null. If the program passes TSPIBitmap::ClassInfo or TSPIGraphic::ClassInfo, the BMP stream made from a plug-in bitmap gets handed to a class that asks the plug-ins again, so reading recurses without end. A class with no create function would also fail at first use. I am checking at set time rather than detecting re-entry during loading. That keeps the load path simple, and PlainBitmapClass() then always reports the class actually in use. The header comment needs a line saying that none, or a self-referring class, restores the default.

I am also exposing OnLoadFromStreamWithName as a getter that returns a callable bound to this bitmap's own LoadFromStreamWithName, with no setter, so it cannot be replaced. A test should install a counting plain class. It should confirm that loading a PCX through a plug-in calls that class once, and that loading a PPM through the event calls it once more. It should also show that setting TSPIBitmap::ClassInfo or nullptr leaves PlainBitmapClass() equal to DefaultPlainBitmapClass().